The command-line tool handles only Morrowind's own saves, so OpenMW players cannot list, inspect, convert or restore their saves with it. It should take `--openmw` and then name saves as CHARACTER/SLOT, such as `Nerevar/Demo.omwsave`. The saves come from OpenMW's user data folder and `openmw.cfg`, found in OpenMW's usual places unless `--config` or `--user-data` say otherwise. Those two options make no sense without `--openmw` and should be refused there. `list` should show the newest save first. `info` should report what the save records. A save in a newer format than the tool knows must be refused before anything is written.

Today the commands take Morrowind save files such as Demo0001.ess, resolved against `--game`. Nothing in them knows OpenMW. OpenMW keeps its saves in per-character subfolders under a user data folder, with a configuration file that names the data folder. A bare file name is therefore ambiguous. The addressing has to be CHARACTER/SLOT, and the save folder has to come from the user data folder, not from the game folder.

I keep `--openmw` as the single switch that changes where names are looked up. The alternative the code suggests is guessing from the `.omwsave` extension, but a flag keeps `--config` and `--user-data` meaningful. When either appears without it, that is a usage error (exit 2) with a message saying it goes with `--openmw`. A name without a character part, like plain `Demo.omwsave`, is a usage error too. A well-formed name whose file does not exist fails with exit 1 and "no such save:" followed by the full path. With nothing given, the config probably comes from the user's configuration folder and the saves from the default user data folder, which `XDG_DATA_HOME` moves. The process-level test covers that, and checks that the backup of `Nerevar/Demo.omwsave` lands under "LRK Saves Backup" in whichever data folder was used.

The format check needs care. OpenMW saves carry a format number, and the newest this program knows is 39. A save of format 40 must be refused before the backup or the conversion touches disk. The message names the save, the format and the known limit, in Italian. `info` reads the SAVE record for the character name, level, location, slot name and plugin list. `list` orders saves newest first and prints them as CHARACTER/SLOT after the language pair.

For the in-memory test I write the demo OpenMW game, then copy Demo.omwsave to New.omwsave with the format byte at 0x18 raised to 40. I run list, info, the three usage errors, the missing save and the too-new save in one table. For usage errors I match the message as a substring. Otherwise I compare stderr and stdout exactly, with the path separator and the accented characters following the platform. After every case the file system must equal the snapshot, so none of these commands writes anything.